The test sources do not match the project's formatting style. Some lines run past the column limit, and the namespace closers use one space before the comment where the style wants two. Bring the skins-look tests and the sibling test files into line with the formatter, so that the formatting check stays quiet and diffs stay clean, with no change in behaviour.

In the skins-look tests, two assertion lines run past the column limit. One is the EXPECT_EQ on hints in NoSkinMovesOrResizesAnything. The other is the EXPECT_NE inside the loop over other skins in EveryWidgetKindChangesWithTheSkin. The closing namespace comment also has a single space before the double slash. The same style drift shows up across the store, speech, audio, skins-menu and dialog test files. That suggests these files were written or edited without running the formatter, which probably sets a limit near 100 columns and two spaces before trailing comments.

I will apply the formatter's output rather than hand-wrapping each line, so the result matches what the tool will enforce later. The streamed message moves onto a continuation line, and the namespace closer gets two spaces. Nothing semantic changes: the assertions, operands and messages stay identical. No new test is needed. The check is that the suite still compiles and passes, and that the formatter reports no further differences.